Opening an image in the editor is slow because it waits for the settings file to be written. Recording the image in the recent list replaces the file whole and syncs it to disk, and that costs more than the open itself. Opening should no longer wait on that write. The recent image must still reach the file. It should arrive shortly after the editor goes idle, and at once however the editor ends: Exit, the frame's close box, or the event loop simply ending, as when a session ends.

Right now, setRecentImages in EditorSettings stores the list and calls sync() straight away. imageOpened probably goes through it, so every open pays for a full rewrite of the file. saveFrame also syncs, but that only runs when the frame closes, so it can stay immediate. Simply dropping the sync is not enough, because QSettings posts itself an UpdateRequest on its first change and writes the file on that event. The write would then land on the next pass of the event loop, still right behind the open. The plan is to install an event filter on the QSettings that swallows UpdateRequest, and to write only when the editor chooses to.

For the schedule, I'll use a single-shot QTimer at kWriteDelayMs in a writeSoon() and a writeNow() that stops the timer and syncs. writeSoon must not restart a timer that is already running. Otherwise a steady stream of changes would keep pushing the write back and it might never happen. saveFrame switches to writeNow. To cover every way out, writeNow also runs on QCoreApplication::aboutToQuit, which handles a session ending without any window closing, and in the destructor. The Exit and close-box paths probably reach saveFrame, but that needs checking. I also need a writePending() accessor for the test.

One testing trap: reading the file back through another QSettings in this same process would see the unwritten changes, because QSettings shares its state per file. So the test copies the file on disk first and reads the copy.

The test opens a demo image through Application::start and first checks that the copy holds no recent images, which proves the open did not wait for the write. Then it leaves in four ways: waiting until writePending() goes false, triggering Exit_Menu, closing the main window, and quitting the event loop through a zero-delay singleShot plus exec(). After each it expects the file to hold exactly that image. Any message the editor raises is counted as a failure.